wertomat-table has several rough edges on the command line. A start value such as "-1" cannot clearly be passed as a number. FUNKTION is stricter than the numbers: "+1", " 1" or "1,0" are refused there but accepted for XA. Echoed arguments can be arbitrarily long and may contain bidirectional marks or invalid bytes that garble the terminal. Refusals lack the program name. Under a UTF-8 locale, system error texts lose their umlauts ("Ger?t"). The help text also misdescribes what a size refusal names. All of this should be fixed and documented in `--help`.

Today `Printable` walks the argument byte by byte. It escapes bytes below 0x20, 0x7F, and the two-byte C1 sequences that start with 0xC2, and copies everything else raw, at any length. That leaves three gaps. Bidirectional controls such as U+202E or the isolates U+2066–U+2069 pass through and can reorder the rest of the message line. Stray or malformed UTF-8 bytes go to the terminal unchanged. A megabyte-long argument is quoted in full. I want to decode real characters instead, so I am adding a `DecodeUtf8` next to `Windows1252ToUtf8`. It rejects overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences. `Printable` then copies a well-formed character whole unless `IsControl` flags it, and escapes the bytes as \xNN otherwise. An undecodable position advances by one byte, so a bad lead byte is escaped alone and the next byte gets its own chance.

For length I stop once 40 bytes have been consumed and append "…". The check happens before each character is decoded, so a multibyte character that starts at byte 39 is kept whole. The output never ends in half a character, at the cost of slightly exceeding 40 bytes. Escapes also lengthen the shown text, but the limit counts input bytes, which is what the help can honestly promise.

`ParseFunction` currently uses `std::from_chars` on an integer. That is why "+1", a leading space or "1,0" fail there while the same spellings are probably fine for XA through `ParseNumber`. I'd rather route FUNKTION through `ParseNumber` too, so one rule covers all four arguments. I accept the result only if it is integral and lies in 0..2, and then still check `IsKnownFunction`. The range check has to come before the cast to `FunctionKind`, because casting an out-of-range double is undefined. A NaN fails the `trunc` comparison, and infinities fail the bound. "-0" passes and becomes 0, which matches how the numbers treat it. With this, `<charconv>` and `<system_error>` go and `<cmath>` comes in.

For negative start values I take a leading "--" as the end of options. I drop it by moving `argv[0]` into its slot and advancing `argv`, so the argument count check and the indexing afterwards stay untouched. This runs after the `--help`/`--version` handling, and the usage line gets "[--]". The refusal from `StreamTable` is now printed with a "wertomat-table: " prefix, which the other messages probably already carry through `Fail`; that needs a look. For error texts I also call `setlocale(LC_CTYPE, "")` beside `LC_MESSAGES`. Without it, glibc converts the translated strerror text to the C locale's charset and replaces umlauts with "?". `LC_NUMERIC` stays at "C", so number parsing should not shift.

The help sentence currently claims the refusal "nennt in beiden Fällen die Zeilen". It should say that the message names the limit being exceeded, which is probably what the core's refusal texts do; I'll confirm that wording against them.

Tests should pin down the following. U+202E, U+200F and C1 characters come out as their escaped bytes. A lone 0xFF and a cut-off 0xE2 0x80 are escaped byte by byte. A 41-byte ASCII argument shows 40 bytes and "…", and a multibyte character straddling byte 40 is not split. FUNKTION accepts "+1", " 1" and "1,0", and refuses "1.5", "3", "-1" and "". `-- -1 0.5 1` prints a table. A refused table's stderr line starts with "wertomat-table: ".